Editor fields can currently be marked to keep their natural width, and those controls sit left-aligned in their grid cell instead of filling it. Such fields end up with ragged widths that do not line up with their neighbours, so every field should fill its cell the way the rest do. Separately, in single-column editors a field whose caption is empty, or only a colon, still has that empty name pushed onto its control or value label. This probably wipes out whatever accessible name the control already had. Uncaptioned fields should keep their own name.

In `placeFields`, the `caption` lambda trims the field caption and strips colons. When the editor has one column (`beside`), it hands that name to `ui::valueLabel` for Label fields, or to `setAccessibleName` for anything that is not a Check. It does this even when the name comes out empty. So a field whose caption is blank or just ":" probably has its accessible name overwritten with nothing. The fix is to add `!name.isEmpty()` to both branches. An empty name then leaves the control alone. The later early return for an empty caption stays as it is, so no label is created either way. One edge case is a caption made only of a colon. `f.caption.isEmpty()` is false, so a label is still returned, but the name is empty, so the control keeps its own accessible name.

Width is handled by the `place` lambda. It adds the widget with `Qt::AlignLeft` when `f.narrow` is set, and that shrinks the control to its size hint instead of stretching it across the span. I want every field to stretch, so I am dropping the option entirely rather than only ignoring it. That means `narrow` and `atNaturalWidth()` go from `EditorField`, and the three call sites in the multi-column, beside-block and single-column paths go back to plain `addWidget` with the same row, column and span arguments. Keeping the lambda with a constant alignment would only be indirection.

Removing `atNaturalWidth()` breaks any editor spec that still calls it, so I still need to search the project and drop those calls. A test should check two things. First, a field that used to be narrow now fills its grid cell. Second, in a one-column editor, a field with an empty or colon-only caption keeps a preset accessible name, while a captioned field still gets its caption as the name.